The test harness for the panel form has two gaps. It cannot see the form's port warnings reentering while a message box is up, and the expected warning text depends on the machine's real serial devices. Tests should count overlapping boxes, run timers while a box is up, and always name fixed, nonexistent devices.

At present the harness's warn service only appends the text to warnings and returns at once. A real message box runs its own event loop, so timers can fire and the form can raise a second warning on top of the first. The harness can't show that. I want warn to keep a count of boxes open, record the highest in boxesUp, and call an optional whileWarning hook while the count is held. That hook stands in for the box's event loop, and a test can use it to advance the clock. I decrement the count on the way out. A plain counter is enough for this, and a queue of pending warnings would add nothing.

Warnings now carry the device through onPort, in the form "COM1 (device): message". So start() sets TOLVEK_COM1 and TOLVEK_COM2 to fixed /nonexistent paths before the form exists, as the Rig does. That keeps the expected strings the same on every machine, and tests never touch a real port. The lifeCycle expectations need the prefixed text. Tests should also check that boxesUp stays at 1.